The emulator's app-level test files each define the same fixture class. It installs a headless window system, builds a CEmuConsoleSystem, and tears both down in the right order. This copying risks the teardown order drifting between files as the system grows. The tests should share one fixture.

At present the user-buttons test, and at least the surface-wiring test, define a fixture with identical bodies. The constructor installs a HeadlessWindowSystem. The member creates the CEmuConsoleSystem. The destructor resets the system before uninstalling the window system. That order matters because the system's teardown probably still reaches the installed window system, and it gets more involved as the system takes on owners such as the HR-90 recorder store and the scene services. I want one definition, test::EmuSystemFixture, in a shared tests/app header. Each file then aliases its fixture name to it with a using declaration, so the TEST_F names stay the same.

The header has to bring in gtest, memory, the window-system header and CEmuConsoleSystem, since these files no longer include them directly. I should check the other app test files for the same copied class. The tests themselves stay unchanged. Running them under the shared fixture will show whether construction and the reset-then-uninstall teardown still behave as before.